Adding several photos to the album is slower than it needs to be. Each picture is scaled to the device screen with the filtered resampler, and every draw recomputes the horizontal and vertical filter weights from scratch, even when the next photo has the same size and lands in the same screen rectangle. I want weights for sizes already seen to be reused across draws and across Add Photo commands, with exactly the same pixels as today.

Right now SampleFiltered calls BuildContributorTable twice on every invocation. The column table comes from the destination rectangle's left/right, the clip's left/right and the source's left/right, with the filter. The row table comes from the same values top/bottom. Nothing outlives the call. Camera photos mostly share a few sizes and all fit the same screen, so the same tables get built again and again. I'm adding an optional contributor cache pointer. When it is present, the tables come from the cache's Table lookup, keyed on the same six bounds plus the filter. When it is null, the existing build path runs. Either way the weights are identical, so output doesn't change.

I'm threading the pointer through as a trailing defaulted parameter rather than making the cache a global. Loads already run on several threads, and a global would need its own lifetime and locking story. A caller-owned cache, kept on the main form and handed down through AddPicture/AddPictures, LoadScaledPicture/LoadScaledPictures and StretchCopy, keeps ownership clear. The defaults keep existing callers compiling. For now I copy the cached table into the local columns and rows, which is simple and keeps the threaded band code unchanged. The cache's Table has to be safe when pictures load concurrently; that is its job.

The empty-table early return must behave as before. Tests should check that draws with and without a cache produce identical pixels for every filtered kernel, including clipped rectangles. They should also check that a second draw of the same geometry reuses the entry while a different clip or filter gets its own.